The outgoing port 25 check in the preflight "doctor" ignores the configured source address. A real run sends mail from that address, so the check can pass or fail for the wrong reason. The probes should leave from the same address a run uses. A source address that is not one of this computer's should fail the check with clear advice on how to fix it.

Port25Step builds up to kMaxDomains PortProbes from PreflightSettings and keeps only smtpPort_. Each probe connects wherever the system chooses, so a run configured to bind Checks/SourceAddress is judged on a different path than the one it will use. I want the step and each PortProbe to hold sourceAddress_. The probe should call SetLocalAddr before Connect, inside the existing try, so a bind failure lands in the usual ESocketException handling and not in the loop. Before any probe starts, the step should check the address with CheckLocalAddress. An address that fails to parse, or one that isn't local, finishes the step as kFailed with advice pointing at Tools | Options. This check comes before the empty-probes skip, so a bad address still fails even with no domains.

An empty address means the system's choice, and behaviour then stays the same. Details should mention "(from X)" when the address is set, and the doctor help text needs a sentence about it. Tests should cover three cases: a malformed address, a non-local address, and a valid local one, checking that the probes bind to it and that Details carries the suffix.